The entry list's navigation bar has first, previous, next and last buttons and a caption, but the data source behind it has no moves and no caption. Clicking the buttons should step through records, stop at either end without error, and let listeners know each move.

Right now DataSource can refresh, close its record set and report refreshed(), and it exposes the raw RecordSet. Nothing gives the window a plain slot for each navigation button, and the bar's caption has nowhere to come from. Application will wire the bar's buttons for PriAdo straight to slots on the data source. So I want moveFirst, movePrevious, moveNext and moveLast as slots, each emitting moveComplete so the window's move handlers can react. I also want a caption property whose captionChanged signal connects straight to the label's setText.

Each move returns at once if the record set isn't open. Previous and next must not step off the ends. I compare absolutePosition against 1 and against recordCount, and fall back to moveFirst or moveLast instead of stepping, so the record set stays on the first or last row. setCaption emits only when the text really changes. Tests should cover a closed set (no signal), stepping at each boundary, and a repeated caption that emits nothing.